The settings file only remembers music, audio, theme, window mode, vsync, timer, ghost, the two volumes, the campaign and the play keys. Players who want whole-pixel or smooth scaling, or who rely on assists, have to set them again every time the game starts. The assists are a slower game speed (50 to 100 % in steps of 10), invincibility and a hint. These choices should be saved to the file and read back like the others. Odd values, such as a speed below 50 % or off the 10 % steps, or an unknown scaling word, should be refused, and the default kept.

Today the settings parser sends each key to a small reader. Yes/no pairs go through readChoice, and the two volumes go through readVolume. readVolume accepts up to three digits, then rejects anything above kFullVolume or not a multiple of kVolumeStep, so it covers 0 to 100 in tens. formatSettings writes the known keys in one long concatenation, then appends one line per play key. Nothing reads or writes scaling, game speed, invincibility or the hint, so those settings are lost between runs even though Settings now carries scaling and an assists group.

Game speed follows the same 10 % grid as the volumes but must not go below 50 %. Rather than write a second digit reader, I want to generalise readVolume. It becomes a percentage reader with a `lowest` argument that defaults to 0, so both volume keys keep their current behaviour and game_speed passes kSlowestGameSpeed. The range test gains `read < lowest`. With that, 40 is rejected, 75 is rejected because it is off the step, and 50 through 100 pass. The options screen's step helper needs the same lower bound so its minus button stops at 50. The name "volume" no longer fits, so I'll call it percentage in both places.

Scaling has two values, "whole" and "smooth". I don't want a new string-matching routine, so I can reuse readChoice through a bool. I seed the bool from the current scaling, map "whole" to true and "smooth" to false, and write the enum back only if readChoice accepts the value. On a bad word like "sharp" it returns false and settings.scaling stays untouched. The result then goes through taken() like every other key, so a bad value is reported rather than silently changed. Invincible and hint are plain yes/no and go straight to readChoice on settings.assists.

On output, I'll add "scaling = whole|smooth" after vsync, keeping the display choices together. The three assist lines come after the campaign line and before the play keys. Order shouldn't matter to the parser, since it dispatches on key name. The expression is getting long, so I'll rewrap it for readability without changing the existing keys or their text.

Elsewhere, the options screen needs rows for scaling, game speed, invincible and hint, which means a new two-column layout. It also needs a note that an assist costs the silver crown and the best time, and the header comment should list the new choices. The tests' choices() summary has to print scaling and the assists, but only when they differ from the defaults, so the existing expected strings stay valid.

Tests should pin down five things. First, a file with "scaling = whole", game_speed 50, invincible and hint loads fully and is accepted. Second, game_speed 40 is refused while the hint in the same file still applies. Third, game_speed 75 and scaling "sharp" are both refused and the defaults remain. Fourth, a full round trip with whole-pixel scaling and Assists{70, true, true} survives saving and loading. Fifth, on the screen, clicking the speed's lower button repeatedly stops at 50.